A question bank accepts any positive whole number as points for a question, a matching pair or a gap. Sums of gap or pair points can overflow an int, and huge values lead the program to leave such rows out of every drawing. Points should be capped at a fixed upper bound. Fault messages should state the allowed range, and sums above it should be reported.

Right now parsePoints takes any decimal digit string whose toInt value is above zero. GapText::totalPoints adds the gap points into a plain int, so three gaps of 999999999 wrap around. Nothing stops a question from getting more points than the drawing will take. I'll add a single upper bound beside parsePoints in the header and make parsePoints reject values above it. That way each caller (question points, pair points, gap points) picks up the limit without its own check. The gap fault message should name the range 1 to the bound. Another approach is to clamp values silently, but an author who wrote an out-of-range value needs to hear about it.

Each gap is now bounded, but many gaps can still add up past int. So totalPoints sums into qint64 and caps the result at int max, and the readers can then flag a total above the bound. The YAML reader needs the same range wording and a sum check when points are left out. Tests should cover 1001 being rejected, pairs and gaps that sum above 1000, and a gap of 999999999 failing on gap 1.